Trimming an oversized log does not open the file the way appending does. A link, a FIFO or a file we do not own at the log path can be read, waited on or replaced. A refusal is also silent. Trimming should accept only what appending accepts, and say when it refuses.

TLogFile::TrimFile currently calls ReadFileTail to get the last kTrimKeepBytes once the file passes kTrimThresholdBytes. It then replaces the file with win::WriteFileAtomic at mode 0600. The read does not go through the checks the append path applies, so trimming can act on a path that appending would refuse. The error handling is also backwards in spirit: when the read fails, TrimFile returns 1, the same as "nothing to do". Only a failed write returns 0, and nothing is reported.

I'll put the whole trim behind one helper next to AppendToLogFile. It opens the file through the same open as an append before reading or replacing anything, leaves a missing file missing, and fills `why` when it refuses. TrimFile keeps its lock and returns 1 on success or no-op. Otherwise it returns 0 and calls win::ReportNoLog when `why` is set. That helper's internals still need a look: the atomic replace must keep 0600. Tests should cover a link, a FIFO, a missing file, a file under the threshold, and a normal cut.